When the only font on the system has no Japanese (DejaVu Sans, for example), the first run builds font.bin from it, so the text shows as boxes. The output says only that the glyphs were drawn from that font, and nothing tells the user why the text is unreadable or what to install. We want one line instead that says the text shows as boxes, names the font and its file, and names the Japanese font package to install.

Today txt_open_glyph_font prints kFontCacheSourceLine with the face's full name and file every time it opens a font. With a font that lacks Japanese, that line reads as if everything were fine. The existing no-font case already has its own line, kNoJapaneseFontLine, which names fonts-ipafont-gothic. The boxes case has nothing. The header now has kBoxesOnlyFontLine and kInstallJapaneseFont. So I want the build to print that line once, followed by the face's name, its file in parentheses and the install advice. In that case the source line must not also appear, because one line should say it all. That is why the unconditional print comes out of txt_open_glyph_font and the decision of which line to print moves later. The old probe counted any ink in the "あ" cell as a usable cache. A box has ink, so a boxes cache would have passed it. Probably that is part of why the cache check is being reworked into comparing a few pages against fresh renders.

The test should run the first start with FONTCONFIG_FILE pointing at a config that allows only DejaVu Sans. It skips when that font is not installed. The config writer comes from support/only_font.h, and I still need to check that it exists there or move it there. The test should pin down several things. The exact boxes line, with the name "DejaVu Sans" and the resolved file path, appears exactly once. The no-font line is absent. The source line is absent. It should also remove the temp folder afterwards.